Right now the only way to check what the file loader's operator reads when a board file transfer ends is to drive a whole transfer against the crate simulator. That makes it hard to confirm each outcome's text, caption and icon. I want the loader's words for every way a transfer ends, including program versus automata and "nothing after a stop", to be checkable on their own in a table-driven test, with no change to what operators see.

In the loader, the message at the end of a transfer is worked out inside the write path. So a test can only reach a given text by arranging faults in the simulator and clicking through, as romWriteErrorOnEveryPass does. The protocol layer now reports a TransferOutcome in a TransferReport, so I can map outcome and kind to a common::msg::Box with a static function and no widgets. Returning std::optional lets Aborted yield nothing, since a stop shows no box. Done adds the "загружена через 10-20с" line only for Program. Exception falls back to "Неизвестное сообщение" when the report's text is empty.

The header needs messages.h and <optional>. writeFile should probably call the new function and show whatever it returns. The panel's kind numbers must line up with TransferKind, and a static_assert guards that. outcomeTexts should pin each row's text, caption and icon, and should check that Aborted comes back empty.